When the fleet database connection drops, the server's error message often spans several lines. It is passed straight into the journal and into the fleet status, which breaks one-line log entries and the status display. The reason should read as a single clean line in both places.

Today GateSync::lost takes the raw why string and uses it everywhere. It goes into the say() message ("lost the fleet database: " or "no fleet database: "), into the comparison against m_state.fault that decides whether to log again, into isOutage to pick Offline or Fault, and into setPhase as the stored fault text. Server messages carry embedded newlines and runs of whitespace, so the journal line splits and the status shows a multi-line blob. I'll compute why.simplified() once and use that reason in all four places. That keeps the dedupe comparison consistent, because it now compares against the same simplified text that setPhase stored last time. Otherwise a repeated failure would never match and would be logged on every retry.

isOutage now sees the collapsed text. Its substring checks probably still match, but that needs a look. A test should feed a message with newlines twice while disconnected. It should check that the fault text has no newlines and that only one journal line is written.